The spike test reads each trace a second time to find its largest samples, even though the energy pass has just looked at every one of them. The energy pass should also report each fixed-size block's largest magnitude, and the spike test should use those peaks instead of rescanning. Samples that are not numbers should be left out of a peak; infinities should be kept. Results must not change.

Right now traceEnergyLoop keeps one eight-lane vector of running peaks over the whole trace. It reduces that vector to a single peak at the end and picks up the samples after the last full eight in a scalar loop. hasSpike probably has to scan the samples again to find where its candidate sample could be. I'll split the vector loop into blocks of 64 samples. The double sums keep accumulating across blocks, but the lane peaks restart in each block, get reduced to one value, and absorb the block's leftover samples. Each block's peak is written into a caller's span when there is room, and the overall peak is the largest block peak. A separate pass inside hasSpike would throw away the cache benefit, so it goes inside the energy pass. VORAX_LARGER keeps the lane when it sees a NaN, and std::max with a NaN second argument returns the first one, so NaN stays out of the peaks while infinity stays in. Block peaks are already written before the non-finite fallback to traceEnergyOneByOne. checkRecord allocates the buffer once per record and passes it to both calls. Both parameters default to empty spans, so existing callers still work.

The test should fill the buffer with -1 so that a block the pass never writes shows up. It should compare each block's peak with a plain scan that skips NaN. The lengths to cover are 5 (one short block), 64 (exactly one block), 200 (a short last block) and 1001, where the last sample falls after the last eight. Each case gets a NaN and a negative peak, and the cases longer than 64 also get an infinity.